The game's flower icon exists only at one size, compiled into the binary. Desktop environments look for icons in the hicolor theme at several sizes, so the installed game shows a generic or badly scaled icon in launchers and menus. The asset generator should also produce the flower at every size the desktop installs. The running window should then use the installed themed icon, and keep the built-in one as a fallback.

Today the asset generator writes icon.png and opening.jpg into generated, to be compiled in. It writes the scene JPEGs and bgm.wav beside the game. drawIcon takes no size and always paints a kIconSize square, so there is nothing to feed a hicolor theme. I'm giving drawIcon a size parameter and scaling the painter by size over kIconSize. That keeps every petal and stamen coordinate in its original units and avoids redrawing the geometry per size. Resampling one bitmap would blur the small sizes. Painting vectors at each size keeps them crisp.

A new writeThemeIcons step loops over kThemeIconSizes, which probably lives in icon.h. For each size it creates hicolor/<size>x<size>/apps under generated with mkpath and saves sorawata.png as PNG. It reports which size failed on stderr and returns false, so main exits 1 the same way the other steps do. It runs after writeBuiltIns in main's short-circuit chain.

The build and install rules still need a look so these folders actually get installed. The application now calls QIcon::fromTheme("sorawata") and falls back to :/icon.png.

A test should check that each listed size exists at the right path and has the right pixel dimensions. It should also check that the size kIconSize matches the old output.